Setup message text and the window caption currently live in process-wide state. Anything that formats a message reads that shared table, and tests have to reset it before and after each case. The wanted outcome is for each script run to own its message texts and caption, so callers pass the run's state explicitly. Runs and tests would then stay isolated, and the message text itself would not change.

Today StatementErrorText builds its text from SetupMessage(kMessageScriptRuntimeError), which reads a global table. ReportStatementError passes the global WindowCaption() to the message box. RefreshSettings pushes TITLE and QARNLOGO into global caption state through SetCaptionState. That is why the language-file tests have to call ResetSetupMessages in SetUp and TearDown. The message state probably belongs on the run, as run.state.messages. I'll thread it through as a const reference parameter rather than hiding another accessor behind a global. That makes the dependency visible in signatures such as StatementErrorText, and the header declaration has to change to match. RefreshSettings will refresh the caption on the run's own message state instead of setting a global. I still need to check that RefreshCaptionState reads TITLE and QARNLOGO the same way the old call did.

Other callers need the same treatment: the web-media error box now reads run.state.messages.WindowCaption(), and MsiMessageHandler::Box and Handle, and BytesReceivedText and BindStatusText all take the messages argument now. Their messages/messages.h includes may no longer be needed there. The error text format stays as it is: entry text, "\r\rLine ", the number, ": ", then the message. A test should construct a fresh message state, optionally load a language file into it, and check that StatementErrorText uses that state's text with no global reset involved.